Loading a DDS texture with a generated mip chain first builds every level of a face into its own buffer, and even copies the levels the file already holds, before anything reaches the texture. A failed lock is only noticed after all that work. Levels should reach the texture one at a time, the file's own levels without a copy, and filling should stop at the first refused lock.

Today `BuildFaceLevels` walks the levels of a face and returns a vector of byte vectors. A level the file has is copied out of `image.Bytes`, and a missing one is resampled and encoded. `Fill2D` then locks each level and copies rows from that list, returning the lock's error only after the whole chain has been built. The whole chain sits in memory at once. I will turn the loop into `ForEachFaceLevel`, which hands each level to a sink as a span and stops when the sink returns false. `BuildFaceLevels` stays as a thin wrapper that collects the spans, so its existing callers keep working. A file level goes to the sink before it is decoded for the next level, so whatever the sink built from it is released first. I reset `above` before encoding and keep `current` only when it feeds the next level, so at most two RGBA levels are held at a time.

`Fill2D` passes a sink that locks with `D3DLOCK_DISCARD`, since every level is written whole. It records the HRESULT and returns false on failure. `CopyRows` takes a span and checks its size. The cube and volume fills probably need the same treatment. The test should pin down three things: the levels arrive in order, each has the expected `SurfaceBytes` size, and level 0 is the file's own memory, compared by pointer. A sink that returns false on level 1 must end the walk there.